The folder tree and the drive picker can freeze the window while they list volumes, for example when a drive is slow to answer. Volume listing should no longer hold up the interface, and the two separate refresh actions on the folder tree should become a single refresh. The language walkthrough tests must keep working and still check screens that actually show the volumes.

The walkthrough tests set a volume source on the tree, call Initialize, and then pump events once with QCoreApplication::processEvents. The drives dialog does the same after SetMode(1) and show(). This only works while volumes are filled in synchronously. Once listing runs in the background, a single event pump can leave the tree empty. In DatesNumbersTypesAndKeysFollowTheLanguage, FirstAncestorNode()->child(0) would then be missing. The language checks would also run against half-built windows, so screenshots and texts would vary from run to run. A fixed sleep would be both slow and fragile. Instead I want small shared helpers that pump events until a condition holds or a timeout runs out: one that waits for the tree's volumes to appear, and a general waitFor that takes a predicate. For the drives dialog, the predicate is simply that Listing() has gone false.

For the tree I use EXPECT so the rest of the walkthrough still reports its findings. The drives list is a hard prerequisite, because the test looks up the QTreeWidget straight afterwards, so that wait uses ASSERT. In the dates test a failed EXPECT is still followed by child(0), which probably deserves a look. The helpers should be shared through one header so the other look tests can use them too. The interface change that merges RefreshTopLevelChildren and RefreshSelected into Refresh also means the fakes must now record a single "refresh" call.